Today the command line can only switch outputs by number. There is no way to name a set of outputs and switch them together, to recall a named scene, or to take back the last such recall. Users want groups and scenes defined in Rules.ini. They want to write `--set @Двор=on`, `--scene Вечер` and `--undo`. Each request should be one step on the board, and the log should name the group or scene it came from. A group or scene that does not exist should be refused with a clear reason and leave everything as it was.

Right now `CommandCore` is built from the engine, the pulses and a `WindowShower*` fixed at construction. The test fixture inherits `EngineOnBoard`, owns a `ManualTimers`, builds `OutputPulses` over them, and builds the core with `&window`. To check the headless refusal of `ShowCommand` it builds a second `CommandCore` with `nullptr`. Set and toggle take plain output numbers, so nothing in the core can resolve a name to outputs.

Groups and scenes live in the rules, so the core needs a `RuleBook` to look names up. I am making the rule book the third constructor argument and passing the window to `execute` per call. With the window out of the constructor, one core can answer both a windowed and a headless request. The show test then calls `core.execute` twice, once with `&window` through `run` and once without, and the second core goes away. `SetCommand`, `ToggleCommand` and `GetCommand` move from ints to `Target`, which is either a number or a group name. The core expands targets through `outputsOf`. A missing group throws and becomes a refusal, so nothing is applied for a bad name.

The wiring of engine, timers, pulses, rule book and core is now needed by this test, by the new rules table test, and probably by other suites. So I am moving it into a shared `CoreOnBoard` support header rather than repeating it. The fixture keeps only its own `CountingWindow` and helpers like `savedValue`. `CoreOnBoard` has to offer `useRules`, `run`, `transfers`, `latchedOnOf`, `saved` and its `engine` for listeners. The callers of the old three-argument constructor elsewhere, such as the program's startup, still need a look.

The edge cases I care about are mostly about the source and the step count. A set naming only a group is logged as `Source::group`. A set mixing a group with a plain output is logged as the command line. Toggling a group follows the double-click rule: with both outputs of "Пара" on, both go off. Toggling "Двор" with both off turns both on. A scene turns its On outputs on and its Off outputs off in the same step. An unknown scene, an unknown group and an undo with nothing to take back are each refused with their own text. They must change no output and make no transfer to the board.

Undo should only take back a recalled scene or group, not an ordinary set. After a group or scene step, undo must bring the board back to outputs 1 and 2 on. After a mixed set or a refusal, undo must be refused. Whether a group toggle counts as a recall follows from its source, which is the group.

So the new table test builds a fresh `CoreOnBoard` per case and loads a small rule text. It brings outputs 1–6 to a known state, with 1 and 2 on, and listens for changes. Then it checks five things for each command. The reply's reason must equal the expected refusal, empty when the command succeeds. The outputs latched on must be exactly the expected ones. The transfer count must grow by one on success and zero on refusal. Exactly one change must be heard, carrying the expected source, or none on refusal. Finally, undo must succeed exactly when the step was a scene or group recall and must then restore the starting state. Counting transfers is what pins down "one step each", so a group is never switched output by output.